An observer on a sign worker can only be installed safely before the worker does anything. When another part of the daemon attaches later, while the worker may already be reporting status changes, its installation can race with the worker's notifications. Installing an observer should work at any time.

Today `setObserver` assigns `m_observer` with no guard. `notify()` reads and calls it, also unguarded, from `submit` and probably from the worker thread on every change to the queue, busy, online or results state. The header only warns callers to set the observer before jobs arrive. The new MQTT side is built after the HTTP API is installed, and the worker may already be running and reporting (opening its port, for example). So a write to the `std::function` can overlap a read of it, which is a data race.

I'll take `m_mutex` in `setObserver`. In `notify()` I'll copy the function under the lock and then call the copy after releasing it, which keeps the documented promise that the observer runs off the lock. Calling it while holding the lock would deadlock any observer that reads status through the same mutex. Because `notify()` is const, `m_mutex` has to be mutable, and I need to check that. I also need to confirm that no caller invokes `notify()` while already holding `m_mutex`, since that would now deadlock. Moving both bodies into the source file keeps the locking in one place.

A test should replace the observer from another thread while jobs are flowing and stay clean under a thread sanitizer. A second case should use an observer that queries the worker's status, to show that it runs without deadlock.